When a destroyed object is huge, its weighted kill value gets added to the destruction score. Each single addition is capped, but two such kills push the running total past the 32-bit limit and it wraps to a negative score. The total should stop at its maximum instead.

In dunDeleteSceneItem the kill value is scaled by the square of radius/5000, with a floor of 1, and each addition is capped at 2000000000 before it is added to dunDestructionTotal. The cap covers one kill only. The sum itself is an int32_t add, so a second giant kill overflows and wraps negative. The fix is to do the sum in double, keeping the per-kill cap as it is, and store INT32_MAX when the result reaches 2147483647.0. I could clamp only the per-item value further, but any per-item cap can still be passed by adding up enough kills. Saturating the running total deals with that directly.

The existing test checks the weighting for each type and radius, so I'm adding a case to it. Reset the total to zero, delete two objects with a shipInfo and radius 1e9, and expect exactly INT32_MAX. One kill alone cannot overflow, so the test needs two to show the saturation.